Splitting a parameter block into lines lives among the group and element helpers. Symbol code that only needs the edit exchange file therefore has to pull in that unrelated header. I want this helper available next to the edit exchange file functions, keeping its existing behaviour.

Today ParameterBlockLines is declared in this header, alongside FindOutermostGroup, CreatingCommandOf and CatalogueAttributeText. It is defined in the matching source file just after the anonymous namespace that holds the element walk. It walks block.text for at most block.lineCount entries. It measures each entry with strnlen, capped at the bytes left before the end of the text, so it never reads past sizeof block.text. A parameter block is an exchange-file concept, not a drawing-walk one. The new symbol frame code already includes the edit exchange file header. I move the declaration and definition there unchanged, rather than having symbol code include this header.

This header keeps including hostapi/records.h. The edit exchange file header needs that include added now for ParameterBlock. This header gains an include of the edit exchange file header so existing callers still see the function. Callers that include only this header should probably still be checked, and direct includes may be worth adding. A test should pin that lines stop at lineCount. It should also pin that a final entry with no terminator is cut at the end of the text.